Both directory benchmarks, the snapshot load and the one-field apply, start with the same long setup: register the lab administrator's credentials with the platform, create a temporary folder, copy the template database into it, build the data object with its work list, and set the domain name to TARN. Because this block is pasted into each benchmark, a fix to one copy can be missed in the other. I want this setup written once and shared, so each benchmark only states what it measures and any new directory benchmark gets the same environment.

Today DirectorySnapshotLoad and DirectoryApplyOneField each call AddConnection with kServer and the LAB_ADMIN and LAB_PASSWORD variables, skip via SkipWithError if it returns nonzero, then create a TempFolder, copy Template.MDB from ProgramFolder into it, construct a clsData on the folder path, fill a StringNameList through WorkList, and set gDomainName to "TARN". The snapshot benchmark also needs the folder path later, to write floor.db for its floor measurement. Nothing in the duplication is wrong yet; the risk is that the copies drift apart.

A free helper function is awkward because the TempFolder, the work list and the clsData all have to stay alive for the whole benchmark, and clsData is tied to the folder. So I want a small RAII class that owns all three, hands out the clsData by reference, and offers the floor.db path so the snapshot benchmark no longer needs the folder itself. Member order matters: the folder has to be declared before the data object that is built from its path, so it is constructed first and destroyed last. Putting the Template.MDB copy in the constructor body means clsData is built before the template file exists, while today the file is copied first. I need to check that the clsData constructor only records the path and does not open the database; if it does, the copy has to happen earlier.

The credentials failure needs care. A constructor cannot call SkipWithError, so it throws a runtime_error with the same message. That is a real change: today the benchmark is skipped with an error and the run goes on, while an exception will probably stop the run, depending on how the benchmark library deals with exceptions. I should decide whether that is acceptable or whether each benchmark should catch the exception and skip. The checks after setup stay in DirectoryApplyOneField, including the TargetSAM call and its LastErr and OpenData check that skips on failure.

To verify, both benchmarks should still run against the lab domain with the same counters, floor_ms in the snapshot case. A run without credentials should show which failure mode results. Temporary folders should still be cleaned up after each benchmark.